While a read or write to the radio is running, the channel form still accepts edits. An edit made during a write may never reach the radio, and one made during a read is overwritten when it ends. The form should refuse edits for the whole transfer, show clearly that it is unavailable, and return keyboard focus to where it was afterwards.

CProgramView builds a TransferController from hooks and keeps it in m_transfer, but it reacts to none of the controller's signals. The form stays live while the transfer pumps events. The controller already emits transferStarted and transferFinished, so the view can respond to those. A write sends what the form held at its start, and a read replaces the form's contents at its end. Any edit made in between is lost or never sent. The controller's event filter only blocks shortcuts, not mouse or typing.

The simplest answer is to disable the whole view with setEnabled. That also greys it out, which tells the user the form is off limits. Disabling a widget that holds focus drops the focus, so before holding I save window()->focusWidget(), but only if the view is an ancestor of it. On release I give it back with setFocus. The saved widget could be destroyed during a read, so it is a QPointer. An open editor must be committed before the hold begins; the controller's new commitOpenEditor hook covers that. A test should check that the view is disabled between the two signals and that focus returns to the same widget afterwards.